Windows opened from a capture, such as a video player or a pinned image, always come up centred on the primary screen. On a multi-monitor setup they should appear on the screen the user is working on, which is the screen of the window that asked for them.

Right now QuickCaptureActions::openItem and pin take only the item. AppModel then hands the video or pin to FloatingWindows, and FloatingWindows centres each new window on the primary screen's available area. So a request from the quick capture panel on a second monitor opens the window somewhere else. I'm threading a QScreen* through both actions. The model resolves it with a fallback chain: the screen that was asked for, else the library window's screen while it is shown, else the pointer's screen. The resolved screen rides through decodeThenEdit and runPin as a QPointer, because the screen can disappear while those coroutines are suspended. FloatingWindows then centres on that screen and falls back to the pointer's screen when it has none. A default nullptr argument keeps existing call sites working.

Because the interface signature changes, every override has to follow. That includes the RecordingActions test double in this test file. It ignores the screen and keeps recording "open"/"pin" calls exactly as before. The existing quick-capture test should keep passing unchanged. A further test could check that the panel passes its own screen through, but this fake doesn't capture it yet.